The web reservation import does not remember which web reservations it has already stored. Re-importing can therefore duplicate or mishandle bookings. The database should keep a record of imported web reservation identifiers, with their order number, room type and dates. The schema test should expect this extra table in the hotel schema.

The schema test counts the tables in the 'hotel' schema and expects 11. It also checks that all of them are InnoDB with a utf8mb4 collation. I am adding a table that remembers web reservations by their rezervaceid, together with cislo_objednavky, typ_pokoje_id, od_kdy and do_kdy. The import locks this table alongside klienti_tab, objednavky_pokoje_tab and pokoje_tab, so it can look up stored reservations and fit new stays into free rooms. That makes the schema hold 12 tables. Both assertions have to move to 12, and a short comment should note that the extra one holds the remembered web identifiers.

Existing installations have no such table. Rather than writing a hand-made migration, I'd reuse schema.sql. A helper can split the script into statements and run each CREATE TABLE IF NOT EXISTS whose table is missing from information_schema. The test should pin down that the new table is InnoDB with a utf8mb4 collation like the others, which the second count covers.